The atomic file write prepares its content at a temporary name next to the target. On Windows that name is opened with an "always create" open that follows links and junctions. Anything left at that name, such as a symbolic link or junction, causes the write to go to the place it leads to. A read-only leftover also cannot be deleted, so the write gets stuck. The temporary must always be a new file that we create ourselves. Leftovers should be cleared without ever touching what a link points to, and requested permission bits should land only on that new file.

Today `write_file_synced` on Windows calls `CreateFileW` with `CREATE_ALWAYS`. That disposition resolves a symbolic link or junction at the name and empties whatever it finds there. It then writes in chunks of at most `1u << 30` bytes and calls `FlushFileBuffers`. After closing the handle it applies a read-only mode by name through `set_permission_bits`. `remove_entry` picks `RemoveDirectoryW` or `DeleteFileW` from the attributes. `DeleteFileW` refuses a read-only file, so a read-only leftover stays in place.

The atomic writer uses the temporary sibling as scratch space, but it has no primitive meaning "make a brand-new file here and nothing else". So I want a `create_file_synced` that opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. With that open, anything already at the name fails the call, a dangling link included, and a link is never followed. The caller first clears the name. It removes a file, a link or an empty folder, and refuses a pipe or a device. A check-then-open done by name would leave a gap between the two steps. With the open itself refusing, the only outcome is a file this call made.

Everything after creation goes through the handle. A device name such as NUL opens the device whatever the disposition, so `GetFileType` must still be `FILE_TYPE_DISK`. If it is not, nothing was made and nothing needs undoing. I request `DELETE` access, so a failed write or flush can mark this very file for deletion with `FileDispositionInfo`, even if the name has changed since. Missing owner-write bits become `FILE_ATTRIBUTE_READONLY`, set through `FileBasicInfo` on the handle. The zeroed times in that struct leave the timestamps unchanged, and nothing by name can reach another entry. The write loop moves into a shared `write_and_flush`, which returns an error code, so both functions and the undo path can use it.

`write_file_synced` itself should stop following links too. I switch it to `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT` and read `GetFileInformationByHandle`. If the entry is a reparse point I fail with `ERROR_CANT_RESOLVE_FILENAME`'s text. Only then do I empty the file with `SetEndOfFile` at the fresh handle's starting position, so a link target is never truncated. The read-only step after closing stays by name as before.

For the clearing step I need `own_entry_kind`, which reports the entry itself. `GetFileAttributesW` does not follow a reparse point, so it yields link, folder, or, through `is_special_file`, special versus file. In `remove_entry` I clear the read-only attribute only on a plain file before deleting it. A link's own attribute I leave alone, since `SetFileAttributesW` by name could reach the link's destination. The header needs the new declarations and an updated contract for `write_file_synced`. The POSIX side gets the same functions with `O_EXCL | O_NOFOLLOW`, `fchmod` on the descriptor, and `lstat`.

Tests should pin down these cases:
- A symbolic link or junction at the temporary name leaves its destination's content untouched, and the target ends up with the new bytes.
- A dangling link is removed rather than followed.
- A read-only leftover file is cleared.
- A non-empty folder or a pipe at the name fails the write.
- `create_file_synced` fails on any existing entry.
- Bits without 0200 produce a read-only file.
- `write_file_synced` refuses a link.
- A failure after creation leaves no file behind, which probably needs a fault hook or a full-disk setup to exercise.